In the vfork test, the loop that waits for the parent's stopped child opens and closes its /proc children list by hand with C stdio. It rebuilds the path on every pass and needs a separate null check before closing. The file is wanted to close itself, so the polling loop is shorter and cannot leak a handle.

Today the polling loop in AVforkParentHeldByItsStoppedChildDoesNotHoldTheFreeze rebuilds the path /proc/<parent>/task/<parent>/children on each of up to 5000 passes. It opens the file with std::fopen, reads the first pid with std::fscanf into an int, then calls read_proc and checks for state 'T'. It must remember to call std::fclose only when f is non-null. This works, but the cleanup is manual and separate from the read.

I will build the path once, before the loop, as a const std::string. Each pass will then open a std::ifstream scoped to the iteration, and the stream closes itself at the end of that pass. I will read straight into a pid_t with operator>>. If the file is missing or empty the extraction fails, so the condition short-circuits as the null check and the fscanf return check did before. That needs <fstream> included. The behaviour the test pins down stays the same: ASSERT_NE(child, 0) after the loop, with the usleep(1000) between tries.